The register tracker's method for telling it which op is being emitted and which op next needs the host is called `at`. That reads like an element accessor, so call sites such as the op emitter's loop are misleading. The method should get a name that says it sets state. Behaviour must not change.

`Registers::at(position, next_host)` only stores `pos_` and `next_host_`. `OpEmitter::run` calls it once per op in the chunk with that op's index and `next_host[i]`. It calls it once more after the loop with `first_ + count` and `kEndPosition`, before `spill_all`. Someone reading `regs_.at(p, ...)` would likely take it for a lookup of register state at `p`, like `std::vector::at`, not a setter. A name like `set_position` says what it does. It fits the nearby calls `clear_pins` and `spill_all`, which are also imperative.

This is a pure rename, so I keep the signature and body as they are. I update every caller in the same change. The two calls in `run` are the ones I know of, and the rest of the project still needs a search for other uses of `Registers::at`. No new test is needed. The existing code-generation tests should still pass, and the build confirms that no old call site was missed.